The ANSI table of Windows text calls offers module file name, environment lookup, running a command line and several file operations, but it gives no way to read the process's own command line. Callers going through the ANSI path need the raw command line string.

The ANSI table that AnsiTextCalls builds is a brace-initialized list of function pointers in a fixed order, ending today with ModuleFileNameAnsi. Its helpers live in an anonymous namespace and wrap the A-suffixed Win32 calls. ModuleFileNameAnsi goes through a buffer-growing lambda because GetModuleFileNameA fills a caller buffer. GetCommandLineA works differently: it returns a pointer to a process-owned string. So I don't need the buffer helper. I copy the pointer into a std::string and return an empty string if it is null, which should not happen in practice but costs nothing to guard.

I append the new pointer at the end of the initializer, after ModuleFileNameAnsi. That means the TextCalls struct needs a matching member in that same position. The wide-character table probably needs a parallel entry too. I still need to check that struct and any other initializers so the order stays aligned. A test should confirm the call returns a non-empty string that begins with the running executable's name, or its quoted path.